The partner-navigation timing test file carries a leftover `median` helper that nothing appears to use any more, plus the `<algorithm>` include it alone needs. This dead code is probably what draws an unused-function warning. The file should build cleanly with no unused code, so real warnings stand out.

The file has a free function `median` that takes a vector of doubles by value, sorts it with `std::sort` and returns the middle element. It appears to have no remaining caller. The timing helper that reports milliseconds per partner for a number of Down keys presumably reports its figure another way now. An unused non-static function in a test translation unit is just noise, and it may trigger warnings depending on flags. I will delete it rather than mark it unused or keep it "for later". Since `std::sort` is the only reason for `<algorithm>`, that include goes too. `<vector>` stays because other code in the file may still use it; that needs a quick check.

This fits a wider tidy-up of the test code, which also factors repeated address inserts into a helper elsewhere. No behaviour changes, so no new test is needed. The check is that the file still compiles and links without `median` or `<algorithm>`, which proves nothing referenced `median`, and that the existing tests still pass.